Fuzz helpers reach the series list directly on the session. The series list, graph settings and calc values now belong under a document grouping on the session. The helpers still use the old path, so they need to follow that grouping and keep building alongside the rest of the code.

The fuzz helper file has FreshFuzzState, which closes all windows, clears the session's series, resets the session and reinstalls windows. It also has GridDump, which walks every series and prints each row's X and Y cells. Both reach the series as App().Series. The session now keeps document state, such as Series, Graph, CalcX and GraphFileName, in a Doc member. Elsewhere, callers such as ChildWindows, the benchmarks and the session-file tests already reach the series through Doc.Series. This helper has to match them, or it no longer compiles against the session.

I am keeping the change to the two accesses and leaving behaviour alone. The clear still runs before App() = Session(), and the dump format stays the same, so fuzz output comparisons are unaffected. I am not adding a forwarding accessor on the session, because every other caller is moving to the Doc path directly. The test worth running is that the round-trip fuzzer still builds and passes its existing seed inputs.